When a file browser shows an application bundle, it already refuses to follow links below the bundle when it reads the bundle's Info.plist. The icon and the localized display name are still read through such links. A bundle can point its Resources folder, a language folder, the InfoPlist table or the icon file somewhere else, and the browser then shows that foreign name and icon as the application's own. These reads should follow the same rule as the Info.plist. Through a link, the bundle shows its own name and the generic application icon. A bundle whose Contents is itself a link is not an application at all.

Right now a PLFileObject for an application bundle decides what the bundle is from its Info.plist, and that read follows no link below the bundle. After that decision it reads the localized CFBundleDisplayName and the CFBundleIconFile resource through the ordinary Bundle. That path follows links all the way down. In Bundle, languageFolder checks the language with fs::is_directory, and readStringsTable opens the table with std::ifstream. Both follow links freely. So the name and the icon can come from a place the bundle only points at, while the plist that made it an application could not.

The cause is that Bundle has a single way of reading, the one built for our own bundle, where following links is fine. I don't want to change Bundle::at itself, because our own bundle should keep following links. Instead I'm adding a second way to open a bundle, Bundle::withoutLinksBelow, for other programs' bundles. It walks each path component below the root with openat and O_NOFOLLOW and reads the file from the descriptor it ends up with. The bundle root itself is opened normally. Whether to follow a link to the bundle folder is already the file object's decision, made by its local-or-share rule. languageFolder now takes a predicate in place of a path, so one version can check folders with or without following links. readStringsTable now takes text already read, so the caller decides how the file gets opened. Two other approaches are available: checking each path with fs::is_symlink, or canonicalising paths and comparing prefixes. I'm not taking either, because each leaves a window between the check and the read, and the descriptor walk does not.

After that, PLFileObject has to read the icon and display name through the no-links bundle. A bundle whose Contents is a link then has no readable Info.plist, so it falls back to being a plain folder.

Edge cases: the link can sit at any depth. It can replace the whole Resources folder, one language folder, the InfoPlist.json table, or the icon file. The language list must not show a linked folder either. A linked table should act like a missing one, so the lookup gives the key and the display falls back to the bundle's own name. An icon that cannot be opened should give the generic "application-x-executable" icon and not a path to the linked file.

There is an existing test about links that may lead onto a share, and it needs a look. Its Local.app case expects an application named "Local". If that fixture's Contents is a link, as the new rule describes, it should now come out as a "folder" named "Local.app". I'll update that expectation and its comment together.

The new test builds one real tree "elsewhere" with an AppIcon.png and en and zh-Hans InfoPlist tables that say "Taken". It then makes one bundle per case: one with Contents/Resources linked there, one with the language folders and icon linked, and one with only the tables linked. Each Info.plist gets CFBundleIconFile set to "AppIcon". In every case the display name must be the bundle's own name and the icon must be PLFileIcon{{}, "application-x-executable"}. A matching Bundle test should check that withoutLinksBelow finds no identifier, resource, string or localization through links, and still reads a real bundle fully.